When the server fails to start, its exception carries only text such as "Error creating server socket: Socket bind failed: Address in use". Code that advises the user has to parse that text to tell a taken port from a permission problem or an address that is not on this machine. The exception should also carry the system's errno value for the failing call. This must hold when a derived server raises its own exception class. Failures that no system call caused, such as a missing listen port, should report 0. This gives callers a reliable, locale-independent way to react.

Today `ATCPServer::Activate` raises "ListenPort not set" first, then calls `StartListening` inside a catch-all. Whatever comes out becomes the message "Error creating server socket: " plus the exception's text. The listening sockets are stopped in a nested try that swallows everything. Then the text is logged and passed to `RaiseError`. `ETCPServer` is a bare `VT_EXCEPTION_CLASS` of `Exception`, so a message is all it can carry. The system cause is lost the moment it becomes text.

The cause does survive one level down. The socket layer throws `EWinSock`, and its `ErrorCode()` holds a WinSock-style code: 10048 for a bind that found the address in use. The layer builds that code from errno with `WinSockCodeOfErrno`. So I need the inverse of that function and an errno field on `ETCPServer`. The inverse is not one-to-one. 10013 comes from both EACCES and EPERM, 10024 from EMFILE and ENFILE, and 10055 from ENOBUFS and ENOMEM. I prefer the value that bind, listen and socket actually return (EACCES, EMFILE, ENOBUFS) and check those first. Otherwise I scan errno values from 1 up to a bound of 4096 and ask `WinSockCodeOfErrno` which one gives the code. This way the forward table stays the only source of truth. An errno with no code of its own, such as EIO, maps to itself through that scan. Zero, negative codes (the layer's closed-socket -1) and the layer's own codes such as 20001 come out as 0, because no system call failed.

Getting the value onto the exception is the awkward part. `RaiseError` is virtual and takes only a message, and a derived server overrides it to throw a class of its own derived from `ETCPServer`. Widening its signature would break every such override. Instead, `Activate` calls `RaiseError(text)` inside a try, catches `ETCPServer&`, calls a new `SetErrno` and rethrows. That works for whatever derived class was thrown. The constructor still takes an optional error, defaulting to 0, for direct use. `Errno()` reads it.

I also split the handling. A catch of `EWinSock` records both the message and the translated code. The catch-all stays for a derived `StartListening` that fails in its own way, and it reports alike with errno 0. The stop-the-sockets block is the same code that `Shutdown` has, so I move it into a shared `CloseListeners`. That function logs instead of staying silent if a socket's state event ever throws. The header needs the new class and a declaration of `ErrnoOfWinSockCode`, and the test file needs `<cerrno>`.

The tests need to cover both raising paths. One test uses a plain server and an `OwnServer` that throws `EOwnServer`. With no port set, each start must report 0. With the port already held by a running fixture, each must report EADDRINUSE. For the derived server, the full text must still arrive as `EOwnServer`. A second, table-driven test pins the mapping: 10048, 10013, 10049, 10047, 10024 and 10055 map to their errno values. The shared codes must land on EACCES, EMFILE and ENOBUFS. EIO maps to itself, and 0, 20001 and -1 map to 0. Each row carries a short reason so that a failure explains itself.

While in the test file, I also rewrap a few long lines (the peers emplace, an `EXPECT_VT_ERROR`, an `any_of` lambda) to the line width. Their behaviour does not change.